Today a window is just the web page filling the frame, with nothing around it. You can't search the page's text. A download leaves the user with no sign of what happened or where the file went. Links to outside addresses such as mail or other apps do nothing, and links that ask for a new window are dropped silently. Common browser shortcuts don't work either. Each window should offer find-in-page, show a strip at the bottom that reports download progress and results, and send outside links to the desktop's own programs. Without these, the shell feels broken next to an ordinary browser.

Right now the `NativeWindow` constructor makes the WebKit view, locks down its settings, applies the per-window options and adds the view straight into the `GtkWindow`. `on_decide_policy` does not use its user-data argument. For a new-window action it ignores the decision, so the page never opens more windows. `PagePrint` only gets the window and the view. Nothing here reacts to keyboard shortcuts, to responses the view cannot show, or to links the window should not load itself.

The pieces I need are separate helpers: a find bar, a download strip, a shortcut handler and an external-link router, plus a policy for rendering settings and one for saving responses. This class only has to wire them in. For layout I put a vertical box where the view used to be. The find bar wraps the view and gets packed with expand and fill. The download strip is packed at the end without expanding, so it sits under the page and takes only the height its lines need. The strip sets no-show-all on its own box, so showing the content box does not reveal an empty strip. It appears only once a line is made. The rendering policy is applied right after `lock_down` and before the per-window user agent and JavaScript choices, so those choices still win where they overlap.

In `on_decide_policy` I finally cast `self`. First I check whether the response is something the view cannot display; if so it is saved and the handler returns. Next `links_->decide` runs. It covers both navigation and new-window actions: new windows are ignored and re-routed, and each navigation is either left to the engine, handed to the desktop, or refused. The existing ignore for new-window actions stays as a fallback, though the router probably always claims those first. Launches go to the desktop only after a real user gesture with fresh input, which the router tracks itself. Printing should report through the same strip, so `PagePrint` now also takes the download bar. That is why the bar has to exist before `print_` is constructed, and it does, since it is made during layout.

Teardown order needs care. The find bar, the key handler and the link router all connect to the view or the window, so they have to go before `gtk_widget_destroy` of the window. I reset them after `print_`, in reverse order of creation. The download bar is the exception. It holds its own references on its box and on each line, and its destructor disconnects and destroys lines that the window's destruction may already have taken. So I reset it after the window is gone. That way nothing inside the window's widget tree is destroyed while the window still owns it. The header comment near these members should say which ones go before the window.

The header also has to expose the download bar and the find bar. Other code, such as a download saver or tests, probably needs to reach them without going through GTK lookups.

Tests should cover several things. A new-window request must not open a window. A navigation to an outside scheme must be ignored and not loaded, and must launch only after user input. A response the view can't show must create a line in the download strip, readable through its `texts()`. Destroying a window that has live download lines must not crash or emit GTK warnings. Find and the shortcuts should still reach the page after the view moves inside the box.